In the live view, a status bit that flips gets a "*" mark, but the mark (and any sign of when the flip happened) does not persist. A few quiet scans later there is nothing showing which bit moved or when. Operators watching the screen need a changed bit to stay marked, with its local change time (HH:MM:SS) on the line, until a later change replaces it. Bits that have not changed must stay unmarked. When a bit changes again, its line should show the new time.

The view compares each new ReadRecord against the previous one. From how the mark behaves now, it probably only reflects that comparison, so it disappears on the first scan where the value repeats. Render already receives the current time, so I also need to check whether something ages the mark out by time. Either way, the view keeps no per-bit memory of when the bit last changed. I want to record, for each bit column, the time of its last change, taken from the record's own time rather than the render clock. The mark and that time then come from this stored state, not from the last pair of records. The stored time is overwritten only when that bit's value differs from what it held before. The first record only sets up the baseline and should mark nothing.

The line layout needs care. The mark comes before the name, and after it come the value, the value's description and the change time, formatted in local time. Because local time is used, the test builds its timestamps with mktime (isdst set to -1), so it passes in any time zone. The test pulls out a bit's line by starting two characters before the name, so the "* " prefix sits exactly there.

The test should fix the whole sequence. It starts with a baseline scan and flips 手动/自动 at 14:03:12, then runs seven unchanged scans. After them, that line still has the mark and 14:03:12, and 均充/浮充 has no "*". Then both bits flip at 14:03:30. 手动/自动 must now show the new time, and 均充/浮充 must show the complete line with mark, value 1, its description and 14:03:30.